Callers of TimeSynchronizer::registerObserver often pass freshly created shared pointers. The current signature takes a const reference and then copies the pointer into the observer list, which costs an extra atomic refcount bump each time. Rvalue arguments should be moved in without the extra copy.

Right now registerObserver takes a const reference to a boost::shared_ptr<TimeSyncObserverBase> and push_backs it into observers_ under the recursive mutex. That always copies, even when the caller passes a temporary from boost::make_shared. I'll take the pointer by value and std::move it into observers_. That way an rvalue is moved in twice with no refcount churn, and an lvalue costs one copy, the same as today. An rvalue-reference overload alongside the const-ref one would do the same job. A sink-by-value parameter does it with a single signature and no duplicated locking. The header declaration, the definition, and an include of <utility> for std::move all change together.

The test should pin down the exact signature and keep the ordering guarantee. In NotifiesEveryObserverInOrder I bind registerObserver to a member-function pointer typed with a by-value parameter. If someone later reverts it to const-ref, the test stops compiling. The test still checks that observers are notified as {1,7},{2,7} in registration order and that isTimeCaptured stays false. Other call sites probably still compile unchanged, but they need a quick look.